When the service runs behind a trusted reverse proxy, every client's connection arrives from the proxy's single address. The per-address connection cap then throttles all clients together and refuses legitimate traffic. Trusted proxy addresses should be exempt from the cap, while every other address stays capped as before.

Today AddressCounts takes only a cap. admit refuses any address whose open count has reached cap_ when cap_ is above zero. The cap makes sense for direct clients, but a trusted proxy funnels many clients through one address, so it hits the cap almost at once. Clients behind a proxy are already told apart by X-Forwarded-For and the rate limit, so the cap does not need to hold the proxy. I could teach AddressCounts about ProxyTrust directly. I would rather give it an optional predicate, stored as a const std::function defaulting to empty, and check it only once the cap is reached. That keeps the class free of config types and leaves existing callers untouched. An empty predicate means nothing is exempt.

The counting still has to happen for uncapped addresses, so the release bookkeeping stays balanced. The predicate needs to be threaded through ConnectionLoop::Options as uncappedAddress, then into ConnectionLoops and onto ServiceServer. It should read trustedProxies from the current config, probably so that a config reload applies. A test should hold more connections than the cap from a trusted address and still get a 200 with no per-address-cap refusal. It should then show that an untrusted address is still refused past the cap, with the refusal counted.